The block-matching code uses the short name `spec` for a buffer that holds a whole stack of transform coefficients, in both the spectral matching routine and the gather helper inside `ProcessBand`. The name reads like a single spectrum. Inside `ProcessBand` it probably also clashes with an outer variable, because the lambda captures everything by reference, and that can raise shadowing warnings. I want these parameters to have a clear plural name that does not collide with anything. Behaviour and signatures must stay exactly as they are. This is a readability and warning-hygiene cleanup.

`MatchBlocksSpectra` takes a `const std::vector<float>& spec` that is laid out plane by plane. Element `k` of the pixel at row `yr - sy0`, column `xr` sits at `k * plane + row * Wp + xr`. The routine reads the reference coefficients from it and then walks each support plane across the search window. The `gather` lambda in `ProcessBand` also takes a parameter called `spec`, but it indexes it as `off * K`. That is an interleaved layout with K values per position. Two differently shaped buffers share one vague, singular name. The lambda captures with `[&]`, so if `ProcessBand` has its own `spec` in scope, the parameter shadows it. That is probably where a shadowing warning comes from, and it makes it easy to misread which buffer the lambda touches.

I rename the parameter to `spectra` in both places and update every use inside those bodies. In `MatchBlocksSpectra` that is the coefficient read and the plane pointer `P`. In `gather` it is the `copy_n` source. I keep it a parameter rename rather than renaming the outer variable in `ProcessBand`. The outer name may be used widely, while these parameters are local to their bodies. I do not change the indexing or either layout, and I do not merge the two conventions. Those are separate concerns, and the renamed uses should read exactly as before, apart from the name.

Parameter names are not part of the C++ signature. Callers of `MatchBlocksSpectra` therefore need no edits, and any declaration elsewhere that still says `spec` still compiles, though it is worth aligning if one exists. No test can observe a behaviour change. The existing denoising output should stay bit-identical, and a shadow-warning build should no longer flag the `gather` lambda.